When a server sends the headers and part of a body and then stops sending, the request should give up once the receive limit has passed with no new bytes. It should not hang until the connection closes. The stalled exchange should be reported as failed, with status 0, rather than as a success with a truncated body.

A stalled body is the case I want pinned down. The server declares Content-Length: 100, sends "part", and then holds the connection open for up to 20 seconds. I still need to check how the body-reading loop applies the receive timeout. It may not apply per read at all. It may measure from the start of the exchange instead of from the last byte that arrived. Or it may leave the 200 status in place when the body is cut short. The intended behaviour is an idle limit: each byte restarts the clock, so a slow but steady body is not cut off just because the whole transfer takes longer than the limit. When the limit runs out mid-body, the exchange counts as failed, the same way other failed exchanges leave status at zero.

I write a test with a raw socket server. It calls set_timeouts(std::nullopt, 2000, 2000, 500), where I read the last value as the receive limit. The test checks that send() returns with status 0 after at least 500 ms and well before 1500 ms. The other limits are 2000 ms, so that window shows the receive limit is the one that fires, not them or the server's long wait.